The mail service can only exist as one process-wide object that always writes to the shared service log. Tests therefore cannot build a separate, non-running service with its own log to check outbox handling. The idle service should also react to changes in the outbox.

Right now MailService has a single default constructor. This file also defines the Service() singleton, so every instance is tied to the global log and the global object. I want a constructor that takes a Runlog* and keeps only its address, the way a test fixture needs it. The default constructor then delegates to it with &ServiceLog(), so the running service behaves as before. A pointer fits better than copying the log, because the caller owns the log and keeps using it. The same log pointer goes to the dialup member, and Log() exposes it. I start waitSliceMs at kWaitSliceMs and the wakeup and notification counters at zero.

The outbox monitor is a unique_ptr to a type that the header only forward-declares. That means this file, where the destructor is defined, must include FileChangeMonitor.h. I also move Service() out of this file. The tests still call Postvane::Service(), so I need to check that its new home defines it. Tests should pin down an object built on its own log, the first announcement of a missing outbox, case-insensitive directory comparison, and availability once the directory is created.